Reply pop-ups in the thread view are dead ends. When I hover a ">>12" link, the pop-up shows reply 12. But any anchors inside that reply's text are plain text. I cannot follow a chain of quotes without going back to the page and hunting for it.

Anchors inside a pop-up should look like links. Hovering one should open that reply's pop-up next to it, nesting a few levels deep. Moving back should close the deeper pop-ups, and leaving the whole chain should close it after a short grace period. Clicking a pop-up should pin it so it stays open until I click it again.

Today the pop-up is one frameless tooltip-style widget. ShowText converts the CP932 text with FromSjis, strips carriage returns, sizes itself with HintSize, and places itself with PlacePopup. paintEvent draws the whole string with QPainter::drawText inside the margins. HidePopup just hides the widget and clears the text. Nothing records where anything sits in the drawn text, there is no mouse tracking, and there is only one level. Because drawText gives no per-character geometry, anchors inside the text cannot be made clickable or hoverable. That is the root of the gap.

I do not want to write a second anchor grammar, because it would drift from the page's. Instead I run the plain text through LinkReplyAnchors, the linker the page already uses. It works on HTML, so I escape only &, < and >. Those bytes never occur as the second byte of a CP932 character, so escaping them byte by byte does no harm. Then I scan the linked output for the `<a href="#a` opening tag and the closing `</a>`. I count unescaped characters to map each anchor back to a byte offset, length and spec in the plain text. The edge cases to pin in a data-driven test are: no anchors; markup characters before a run of three markers; full-width ranges with a trailing comma plus an ASCII list; an anchor ending at a line break; and ">>0" or a bare ">>", which link nothing.

For drawing and hit-testing I switch to a QTextLayout. Newlines become line separators, it wraps anywhere as the old flags did, and it applies underline and link-colour formats over the anchor spans. To know where the spans fall in the QString, I build the text piece by piece, converting each slice with FromSjis separately. After layout, cursorToX gives a rect for each anchor. I clip that rect to the first line of the anchor, which is good enough to hover. Layout has to run again on resize.

Nesting works as a chain. Each pop-up owns one lazily created child that points back to its parent, with a depth limit of kMaxDepth. The resolver that turns a spec into text lives on the root only and is passed in through ShowText. The caller supplies it, probably the thread tab, which still needs wiring. A child opens above its anchor through a placement function that shares the on-screen clamping with PlacePopup.

Mouse behaviour follows from that. Moving over an anchor opens its child unless the same child is already open or a pinned child is in the way. Moving elsewhere closes the unpinned descendants. Leaving a pop-up starts a single-shot timer on the root, unless the cursor is now over another visible pop-up in the chain. Entering or moving over any pop-up stops it. A left click pins this pop-up and every ancestor. Clicking a pinned pop-up closes it and everything deeper. ShowHover ignores new hover text while a visible root is pinned, and HideHover defers through the timer rather than hiding at once. The existing ShowText and HidePopup keep their immediate behaviour for callers that use them directly.

Tests should cover the anchor scanner offsets above. In a live tab, an integration test should build a thread of eleven replies, each quoting the one before, and walk the mouse down the chain. It checks depth, the spec of each level, that each child's top sits above its anchor, and that nothing opens past the limit. After that it should check that moving back closes the deeper levels, that leaving closes the chain, and that pinning survives both.